The agenda search output prints every found appointment in full, including another user's private appointments with their text. It should show such an appointment only as the current login user is allowed to see it, hiding private details from anyone who is not its owner or attendee. The app already reads appointments this way elsewhere.

In linesOf, each appointment found by the search is read with AppointmentFile::read from its IniFile and handed straight to AgendaCommand::jsonLine. Nothing filters it by who is asking, so a private appointment's text reaches the JSON output for anyone who runs the command. The data access layer and StoreWorker now pass what they read through Privacy::seenBy with a viewer, and the index keeps other users' private entries as "Busy". This command path is the odd one out.

This code has no StoreSource or DataAccess carrying a viewer. So I wrap the read result in Privacy::seenBy and take the viewer from GetLoginName(), the same source StoreSource::of uses. Unreadable files are still skipped before the read, as before. A test should write a private appointment owned by someone else and check that the JSON line carries the masked form, not the text. It should also check that the owner's own private appointment still prints in full.